The end-to-end test helpers only know how to start ravelcast one way: without command-line options, always trusting a given CA file, and with a local relay URL hard-wired to TLS on 127.0.0.1. That makes it impossible to test the "-k" mode, where a server certificate from an untrusted CA is accepted and the local relay is plain WebSocket. The helpers should let a test pass options, choose the local URL, and optionally leave the system's CAs alone.

Right now the Streamer constructor builds its argv inline as env, SSL_CERT_FILE=caFile, then RAVELCAST_BIN. It has no room for options, and it always sets SSL_CERT_FILE, even when the string is empty. writeSettings puts "wss://127.0.0.1:8090" into localSettings with no way to change it. A "-k" test needs three things. First, ravelcast has to run with "-k". Second, the local client URL should be "ws://0.0.0.0:8090", since the relay is plain under "-k". Third, the server has to present a certificate from a CA the device does not trust.

I'll move argv construction into a small helper in the anonymous namespace. It starts with env and the binary, inserts the SSL_CERT_FILE assignment right after env only when caFile is non-empty, and appends the options at the end. That way env still sees its variable assignment before the command. Building the argv in one expression inside the member initializer would get ugly with the conditional.

Both new parameters get defaults in the header: an empty options vector, and the old TLS local URL. Existing callers then keep their behaviour unchanged. The header comments should explain the empty-caFile case and say that no options means no "-k".

The new test should check that the connection to a server whose certificate comes from another CA opens under "-k". It should confirm that messages pass in both directions, that no "TLS handshake failed" appears, and that the password in the URL never shows up in the output unmasked.